The text dump of a replay lines its columns up with bare numbers: 11 for tuning values, 9 for gear columns, 3 for the place, 4 and 3 as starting name and car widths. Nobody reading the code can tell where these come from or when they stop being enough. Each width should carry the reason for its value, so later edits keep the columns aligned.

In appendTuning, each stored value is right-aligned in 11 characters. appendGears uses a kColumn of 9. appendRecords pads the place to 3 and starts nameWidth at 4 and carWidth at 3, then widens them to the longest row. All of these are bare literals. They are correct, but only because of facts stated nowhere. 11 is the length of "-2147483648", the widest value a 32-bit int prints to. 9 is "Reverse", the longest gear name, plus two blanks. 4 and 3 are the lengths of the headings "Name" and "Car". 3 for the place is a single digit such as "8" plus two blanks, so it probably assumes no more than nine places.

I could derive each width at compile time from the gear names, the headings or numeric_limits. That adds machinery for numbers that rarely change, so a short comment beside each literal is enough, and it tells the next reader which assumption to check. The label width constant in the header gets the same kind of note ("Transmission/autom." and three blanks), and so does the fixed-size budget in the writer. The output changes only in appendDiffText, which no longer pads the first text with trailing blanks when the second text is empty. A test should pin the alignment at the extremes: a tuning value of INT_MIN, the "Reverse" column, and record rows whose name and car are shorter than their headings.